The Linux host platform, which the tools use, does not yet fill in the newer platform services. Two updater runs on one machine cannot keep each other out. Signed data cannot be decoded or checked. SHA-256 digests of streams cannot be computed. Each of these falls back to the "not on this platform" answer. The host platform should take a real machine-wide lock that the system lets go when the process ends, and it should decode signed data and hash streams. The tools and tests on Linux should then behave like the product instead of skipping these steps.

Today the host platform implements file finding, opening, the output-file checks and the account SID, but it does not override TakeRunLock, DecodeSignedData or Sha256. So the base TPlatform versions apply. The lock comes back empty with the note that the platform has no machine-wide lock. Signed data is reported Unsupported with "no cryptography on this platform". Sha256 returns false. Anything that depends on these can't be exercised on Linux.

For the lock, I open a fixed file in the temporary directory, GetTempDir() plus "oupdate.run.lock", and take an exclusive, non-blocking flock on it. I choose flock over a lock that lives on as a file on disk because the kernel releases it when the descriptor closes, which matches the TRunLock contract: the lock goes when the object goes or when the process ends, however it ends. A small THostRunLock only holds the descriptor and closes it in its destructor. I open the file read-only with O_CREAT, O_CLOEXEC so children don't inherit the lock, and O_NOFOLLOW so a planted symlink isn't followed. When flock fails with EWOULDBLOCK, I set HeldElsewhere and leave the note empty. Any other failure, and any open failure, goes into Note with the path and strerror. When flock fails I close the descriptor so nothing leaks.

The cryptography I forward to host::DecodeSignedData and host::Sha256 from a host crypto header, matching how CurrentAccountSid and OpenOutputFile already delegate to host functions. That header and its implementation need writing as well, and the build has to link whatever library it uses. The new ReadDenyWrite open mode needs a word too. POSIX has no share modes, so on the host it simply opens read-only, and the OpenFile flags code already gives O_RDONLY for any mode it doesn't match. I note that in a comment rather than pretend to enforce it.

Tests should pin down a few things. A second TakeRunLock, made while the first lock object is alive, reports HeldElsewhere with no lock. Once the first lock is destroyed, the lock can be taken again. An unwritable temp directory gives a note rather than a crash.